Today the tool can read identifiers back only when each one is given as an argument or as a line of standard input. Identifiers buried in source files, logs or other text cannot be pulled out, and they cannot be rewritten in place in another form or case. Users want an --extract job that lists every identifier found in files or standard input. They also want a --rewrite job that reproduces the text with each identifier rewritten in the chosen form and case and everything else left as it was.

Separately, --copy is capped by how many identifiers it copies, but a long --symbol makes every line long. The clipboard therefore needs a limit on the number of bytes too.

The header's Request has a Job enum holding Generate, Inspect, Convert, Help and Version. Its ids vector is documented only as identifiers for Inspect and Convert, with none meaning standard input. I add Extract and Rewrite to the enum. I reuse ids for their file arguments instead of adding a separate files vector, because the options parser already treats Inspect and Convert as jobs that read what follows the options, and the new jobs fit that group. The comment has to say that for these jobs the entries are files, that "-" means standard input, and that none also means standard input. The option table, the run bits and the usage text change alongside. Rewrite is kept out of the jobs allowed to take --symbol, because it keeps each DEFINE_GUID's own symbol.

For --copy, maxCopiedCount (1000000) bounds only the number of identifiers. I add maxCopiedMebibytes = 128 and derive maxCopiedBytes by shifting it left by 20, so the help text and the error message can quote MiB while the check compares bytes. Tests should cover three cases. A count under the cap with a long symbol should be rejected with the "too long" message. Extract on files, on "-" and on no arguments should find identifiers. Rewrite should leave all non-identifier text unchanged.